Reading EXIF directories from an untrusted TIFF is fragile in two ways. A directory with many entries that all point at the same large stretch of the file is copied once per entry, so a small file can demand a huge amount of memory. Copied sub-directories can also keep pointers to directories further down, whose offsets still refer to the source file and are meaningless in the output. Such input should be refused or cleaned up instead. Separately, if the output file cannot be opened or mapped, adding EXIF/IPTC should report an error, not succeed silently.

`ReadDirectory` walks the entries of one IFD. For each entry with a known type whose value fits in the file (`from.Has(valueAt, bytes)`), it copies the value out with `ValueIn` and pushes the entry. Each value is bounded by the file size, but nothing bounds their sum. Many entries can share one offset and one large count, so the copies multiply: the entry count times nearly the whole file. The per-entry check cannot catch this, because every single entry is valid.

My plan is a running total of value bytes per directory, checked against a fixed ceiling of 64 MiB. Once it is exceeded, the whole directory is rejected by returning false, not truncated. Real directories are far below that, so any file that crosses it is malformed, and keeping half of it helps nobody. I considered deduplicating values by offset. That is more code, and a crafted file could still use slightly shifted offsets to get around it, whereas a sum limit covers every layout. The total counts only entries that pass the type and bounds checks, because skipped entries copy nothing. It cannot overflow in practice: each term is at most the file size, and the loop stops at the first excess. Callers already treat a false return as "no directory", which is probably the right outcome here, but I still need to check each caller.

`CopySubDirectory` currently removes only the interoperability pointer before rewriting the sub-directory, because that pointer's value is an offset into the source. The same reasoning covers any other entry that leads to a directory: an Exif or GPS pointer nested inside a sub-directory, and any entry whose type is the IFD type (13). Those values are offsets into the source too, so after the rewrite they point at arbitrary bytes. I will filter all of them with one predicate, so no dangling pointer gets through.

In `AddTiffMetadata`, a failed `open` or `Map` currently falls into the same `return {}` as "not a classic TIFF", which reports success without having added anything. I will split these cases. An open or map failure returns `Fail(kExitOutput, ...)` with the path and `strerror(errno)`. An `OpenTiff` failure still returns nothing, because a BigTIFF is meant to keep what libvips wrote. I still need to confirm that `Map` leaves `errno` meaningful when it fails.

Tests should check four things. First, a crafted TIFF whose many entries all reference one large region is refused, not expanded in memory. Second, an ordinary file still reads in full. Third, a sub-directory that contains an Exif, GPS, interop or type-13 entry comes out without it. Fourth, adding metadata to a path that cannot be opened gives the output failure with the path in the message, while a BigTIFF is still left unchanged with no error.